A page loaded in one of the host's browser windows can run `window.close()`. When the page has only one history entry, the web engine treats that as a request to close the tab. The host's browser window must not close or disappear because of this: the user opened that window, and a page script should not be able to remove it.

The wanted outcome is that the engine may still ask to close, but the browser window stays open and visible, and the host still counts it among its browser windows. This behaviour needs a test so it cannot regress unnoticed.

The engine raises `QWebEnginePage::windowCloseRequested` when a page with a single history entry calls `window.close()`. If that signal ends up closing the `frmBrowser` that hosts the view, any site can make a user's window vanish. I need to check how the host side reacts to that signal today. Whatever handling exists, the behaviour I want to pin down is that a page in a host-owned browser window cannot close it. Popups or windows the page opened itself may be a different matter, and this test does not decide that.

A unit test on the view alone would prove too little, because the close decision belongs to the host. So I drive a real `frmMain`. I point the `HomePage` setting in the store at a new `/closer` page on the test server. That page is a bare document with a known title, so it has a single history entry. Before the run I reset the shared state in `Module1`, set the favorites program directory to the temp dir, clear the Markvault path, and then run `Form_Load` and show the form. It should produce exactly one browser window.

I wait for the title to read "closer", so the page is really loaded, and then run `window.close()`. A `QSignalSpy` on `windowCloseRequested` proves the engine actually asked. Without that check, the test could pass just because the script never fired. After processing events, the host must still report one browser window and that window must still be visible. To clean up, I close the host and remove the `HomePage` value from the store, so later tests in the same store are not affected. The new includes for `frmBrowser`, `frmMain`, `Module1` and `FavoritesFile` follow from driving the host this way.